When one observer of a subject throws from its update, the observers attached after it never hear of the change. An undo history attached after a failing observer misses the change, so its record no longer matches the selection and a later undo can skip a state. Every attached observer should be told of each change whatever an earlier one raises. The caller should still learn that something failed, and the subject should stay usable afterwards.

Today ObSubject::notify wraps the entire loop over observers in one try block. It counts the observers up front, calls update on each non-null entry, and on any exception it calls endNotify and rethrows. The first throwing observer therefore cuts the loop short. That matches the current header comment, but it means an observer's place in the list decides whether it sees a change. That is wrong for observers that keep a record, such as the undo history, which is changing alongside this so that it records every change.

I'll put the try around each single update call instead. I keep the first exception with std::current_exception and drop any later ones. After the loop I call endNotify and then rethrow the stored exception, so cleanup still runs exactly once and only one error surfaces. Collecting every exception into some aggregate would make the caller's handling harder for little gain. Swallowing them all would hide real failures. The loop still uses the count taken at the start, so observers attached during notify are still skipped, and null slots left by detaching during the notification are still passed over. I need the exception header. The header comment must now describe the new contract. The existing test should change to use three observers, where the first detaches itself and throws, and the second throws a different type. It should pin that all three are called, that the first error (runtime_error) is what propagates, and that the next notify reaches the remaining two.